Our screenshot tools (the brand sheet, the sign-in and drive window shots, the sheets and panel shots) each carry their own copy of the same plumbing. Each parses the output-directory argument, creates the directory, saves images and reports failures, and runs once per light and dark appearance. The copies have already drifted: the sheets tool ignores a directory it cannot create, while the brand tool reports it. I want all of these tools to share one behaviour, so that the usage message, the error reports, the printed file list and the exit status stay the same everywhere. This starts with the brand screenshots.

The brand screenshots program keeps a file-scope g_dir and a g_failures counter. It has its own save() that writes a QImage under g_dir, prints the path on success, and prints "cannot write …" and bumps the counter on failure. writeFontTable repeats that pattern by hand with a QFile for fonts.txt. main checks for exactly one argument and returns 2 with a usage line. It returns 1 if QDir().mkpath fails, and it counts a failed loadBrandFonts as a failure but keeps going. It then loops over light and dark, calls setAppearanceOverride, derives the suffix string, renders everything, and exits 0 or 1 depending on the counter. The UI and sheets tools each hold near-identical copies, and the sheets one quietly drops the mkpath result.

The fix is to move this into one shared testing header under app/brand and have every tool call it, rather than patching each copy. I need a way to open the output from argc and argv that reports whether to continue and leaves the right status behind. I also need an image save, a text save for fonts.txt, a fail(message) for things like the fonts not loading, a settle-and-grab pair for the widget tools, a forEachAppearance that runs a callback with the suffix, and a final exitStatus. Copying the brand tool's stricter handling into the others would fix today's drift but leave the next tool free to diverge again.

One detail: renderStatusIcon takes a dark flag, and the loop variable that used to provide it goes away once the loop becomes a callback that only receives the suffix. I'll ask currentAppearance() instead. That only works if the helper sets the override before calling the callback, which I need to make sure of. The sheets tool's local save(QWidget&, …) still does adjustSize and show itself, then hands off to the shared grab and save. The UI tool's grabWindow and settleUi become the shared grab and settle.

Edge cases to keep: a wrong argument count has to give the usage line and exit 2, and an uncreatable directory must exit nonzero. Both are now reached through the early exitStatus() return, so the helper must record which status applies. A failed fonts.txt write must print the same "cannot write" message and count toward failure, as before. A font load failure must still let the rendering continue. The brand tool builds QApplication before opening the output, while the sheets tool opens the output before uiApp(). The helper shouldn't depend on which order is used.

Other tools that still define their own g_dir or save need the same conversion, and their build targets need to pick up the new header. A check should run each tool with no argument (expect status 2), with an uncreatable path (nonzero), and with a fresh directory. The last should print one path per file, produce both light and dark variants, and exit 0.